When the database server goes away, the tabs still let someone start adding, changing or deleting records. Each attempt runs into the dead connection and fails only after a dialog has been filled in or a deletion confirmed. Before any change starts, the tabs should check that the database can be reached, reconnecting if it can, and tell the person plainly when it cannot.

Today the tab controller's add() opens an edit for a fresh Record straight away. change() collects the selected records and edits them. Deletion gathers the deletable ids and goes on to its question. None of them asks whether the database answers. TabContext only reacts afterwards: connectionLost() spots a vanished server after a change has failed. The check has to come first. Reconnecting means knowing the connection settings and talking to the window, so it belongs to the connection keeper, which gets a ready() of its own. I don't want TabContext to depend on the keeper. Instead it holds an optional std::function<bool()>, and its ready() returns true when none is set. The window installs the check with a lambda that calls keeper->ready().

In delete I test readiness after the ids are gathered and only when there are any. With nothing deletable, the person isn't bothered about the connection. Whatever the check returns, it has already told the person when the database is unreachable, so the callers just return quietly. Tests should pin down three things. With no check set, all three actions go ahead. A check that returns false stops add, change and delete before any dialog or question appears. Delete with nothing deletable never calls the check.